Messages that quote a record's keyword or one of its values are slow on large scenario files, because each quote seems to rescan the file text up to the field's line. Quoting should cost no more than the field itself, with unchanged text.

Today `chiave` and `valore` quote through a `luogo`. They build it with `di_campo` or `di_record`, and `citazione(luogo)` then takes a substring of that line. Getting the line probably goes through `riga_del_testo`, which walks the text from line 1 each time. So every quote costs time in proportion to how deep the field sits in the file, and a check that quotes many records becomes quadratic. A `campo_testo` probably already carries byte offsets into the file text. Slicing `testo(f)` from `inizio` to `fine` gives the same characters without any line search. Speeding up `riga_del_testo` would leave the round trip through `luogo` in place, so I slice directly. The other callers that pass `di_campo` straight into `citazione` switch over as well. The keyword in `campi_sulla_riga` becomes lazy, so it is built only when a message is actually emitted.

The new overload returns an empty string when `inizio` lies past the end of the text or `fine` is less than `inizio`. In `valore`, a missing record now gives an empty string. A `campo` that is negative or past `r->valori` falls back to the keyword. I still need to confirm that the old `di_record` behaved the same way for those cases. Tests should check that quoted keywords and values in messages match the earlier output byte for byte, including cp1252 conversion. They should also cover an out-of-range `campo` and records deep in a large file.